On PulseAudio the game's music breaks up on a busy machine. SDL hands the server a single 10.7 ms period as the whole buffer, and the server misses it. We want a larger server-side buffer on PulseAudio so the music plays through without dropouts. Key release to sound has to stay under about 25 ms, and PipeWire's own streams should be left as they are. A value the player has set should still win, and the updater the game launches must not inherit the setting.

At start-up, InitInstance calls NameGameForSoundServers while it is still the only thread. That function sets PULSE_PROP and PIPEWIRE_PROPS unless they are already set, and SoundServerVariablesSet keeps those variables out of programs the game starts. SDL's PulseAudio backend sets tlength to one 512-frame period with PA_STREAM_ADJUST_LATENCY, so the server buffers only 10.7 ms. Raising kDeviceFrames is the obvious lever, but per the SdlAudioOutput comment 1024 frames pushed key release to sound past 25 ms. Instead, libpulse reads PULSE_LATENCY_MSEC when a stream connects and uses it in place of the buffer SDL asked for. I'll set it to 20 through SetUnlessSet, so a player's own value stays. I won't touch PipeWire's node.latency: that request sets the quantum of the whole graph, the screen reader's included.

With this the function no longer just names the game, so I'm renaming it PrepareSoundServerEnvironment and the header to SoundServerEnvironment.h. That means updating the includes, SetStreamHints' comment, the SdlAudioOutput comment, and this call site. The test should unset PULSE_LATENCY_MSEC first and then check that the environment written by a started program does not contain it. That depends on SoundServerVariablesSet listing it, which I probably get from SetUnlessSet recording what it sets, though that still needs a check.